When a document is opened with a password, the text that opens it in the page copier, which carries the password, is handed to the copier's background thread. It stays there for as long as that thread runs, so that the copier can be restarted. The caller wipes its own copy of the password, but this copy lives on. The password should reach the copier once, and every copy of it should be wiped by the time the start call returns. Password-free documents should still be able to restart the copier.

Today `CDecidedPages::Start` builds the opening string with `HelperOpening` and moves it into the worker thread. `Work` keeps a local `platform::HelperSession`. Its `start` lambda sets up the document descriptor, launches the helper with `BytesOf(opening)` and can do this again later, because `mayStart` begins as true. So a password-bearing opening has to survive in `Work` for the thread's whole life. The caller's own wipe of the password cannot reach it.

I am moving the launch into a member function, `StartSession`. It does the descriptor setup and `Start` call, and I'm calling it from `Start` on the caller's thread before the worker exists. The session becomes a member, `m_session`, so the worker can take it over. Creating the thread orders the caller's writes before the worker's, and after that only the worker touches it. When a password was given (`m_restartable` false), I zero the opening with `securewipe::Zero` right after launching, before moving it into the thread. I considered wiping it inside `Work` after its first start, but that leaves a window after `Start` returns, when the caller has already wiped its copy. The cost is that the process launch now blocks the caller.

`Work` begins with `mayStart = m_restartable`, so the zeroed opening is never used to launch again. The `start` lambda still resets `opens` and calls `StartSession`, so password-free documents restart as before. `StartSession`'s return value is dropped in `Start`. I still need to check how `Work`'s loop notices a copier that already runs or failed to start, so that a failed first launch with a password becomes a fault rather than a hang. A test should check three things: with a password, the opening is all zeros once `Start` returns; a dead copier is not restarted; and without a password, restarts still happen.